Loading a large OEM-encoded text file uses far more memory than the text needs. The decode path sizes its output for one code unit per input byte and fills all of it before decoding. For double-byte text, much of that memory is written but never used. The writing side of the same text file routine has a similar cost: it keeps a full encoded copy of the text. Large files should load and save using only about the memory their text really needs. The decoded characters and the bytes written must stay exactly as they are now.

Today decodeOemInto resizes the vector to bytes.size() and then decodes straight into it. The resize writes a zero into every unit before decodeTo runs. decodeTo walks the bytes once. A lead byte that isSingle marks, or the last byte, goes through single. Otherwise the pair table decides whether the next byte joins it. At the end the vector shrinks to the count decodeTo returns. For a large file, that zero fill touches a buffer twice the size of the input, all at once. With double-byte text the decoded result is shorter than that buffer, so the tail is touched for nothing. The write routine in the other file has the same shape. It is moving to piecewise encoding through the new NewFile, so both directions stop holding a needless full-size copy.

My plan is to decode in fixed pieces into a stack array that stays in cache, and append each piece to the vector. The vector only reserves bytes.size(), so pages get touched only as real units arrive. I could keep one big decode and just skip the zero fill. But std::vector has no uninitialised resize, and a chunk buffer keeps the hot loop writing to cache. It also mirrors what the write side is doing.

To make this work, decodeTo has to be resumable. It should take in, stop and end, advance out by reference, and return where the next character starts. The tricky case is a double-byte character whose lead byte falls just before stop. The loop condition is in < stop, so that character is still decoded, and its trail byte may lie at stop. The in == end test stays in the pair lookup, so the trail is never read past end. The next piece starts from the returned pointer, so no byte is decoded twice or skipped. The chunk holds kChunkBytes units. Each character starting before stop yields exactly one unit, and at most kChunkBytes characters start in a piece, so the chunk cannot overflow. decodeOem keeps its single-pass form by passing end as both stop and end, then resizing to the units written. Empty input simply leaves the vector cleared.

A test should compare decodeOemInto against decodeOem on text longer than one piece. It should include a double-byte character whose lead byte sits at the last position before a piece boundary, one whose lead is the final byte of the input, and empty input. It should also check that a vector passed in with old contents is replaced, not appended to.